Each of the five measurements in an observation runs the same sequence: an optional observer prompt, a countdown on the gauge, then a set of dial readings, or made-up practice readings when no encoder is in use. This sequence is coded inline in the observation driver, so other station procedures that take readings cannot reuse it and will drift from it. I want that sequence to live in one shared place that this driver and other procedures can both call. Escape and failure handling must not change. Separately, the operator should see the observation's mean time on screen before the variation check reports anything.

Today the driver has three parts per measurement. PromptForSecond or PromptForFirst asks the observer, unless the run is timed, and sets DialogChoice to 1 on escape. Countdown sets the gauge caption, stores the requested seconds in run_.countdowns and runs CountdownGauge. Read either calls ReadRdial through the encoder or, without one, invents a mean of a letter factor times mu0_ with an sd of 0.2. Run chains these five times with the arguments written out each time. None of this is specific to an ozone observation except the captions, the practice factor and where the result is stored, so it belongs in a shared step that takes a description and returns a mean, an sd, an outcome and the seconds counted.

I'll give the driver a small Measurement record holding the index, wavelength, slot, ordinal, display field, countdown line, seconds, prompt and a hook to run before the readings. Measure turns it into the shared spec and files the result. The prompts become functions that return a callable, or an empty one when timed_ is set, so the shared step skips them. That keeps the "timed means no prompt" rule in one helper, Prompt, instead of checking it in two places. I considered keeping Countdown and Read as wrappers around the shared pieces. That would leave the prompt, countdown, read ordering spread across Run, though, and the ordering is exactly what other procedures need to share.

The first measurement is the awkward one. The observation date, mu0_ and the start time have to be taken after the countdown and before the readings. I'll pass these as the beforeReadings hook, capturing start by reference. mu0_ now becomes 0 when an encoder is in use rather than staying unset, which is harmless because only the practice path reads it. The practice value is a lambda, so it reads mu0_ after the hook has run. The practice path now goes through PracticeRdial, and its sd comes from the spec's practiceDeviation. I need to confirm that its default matches the 0.2 used today, because I don't set it here.

On edge cases, a reading failure still reports to the encoder and ends the run as escaped, because the step returns Failed and I treat every non-Done outcome as escaped. run_.countdowns now records the seconds the step hands back from CountdownGauge, not the value requested. If CountdownGauge adjusts its argument, the stored value may differ from before, so I need to check that. The step chooses encoder or practice from vars.EncoderInUse, while CheckStdDev is still gated on encoder_. I should check that encoder_ is derived from the same flag so the two can't disagree.

For the mean time, I'll build the "time Date:date" text once and show it with an empty mu and ozone before the reduction runs, then reuse it in the final ShowResult. That way the operator has the time on screen while any variation warning is shown. The ObsScreen side is also being reworked around a session object, but the ObservationScreens calls this driver makes keep their signatures.

Tests should pin down these behaviours. An escape at a prompt sets DialogChoice to 1 and returns an escaped run with no readings stored for that measurement. A timed run never prompts. The date and start time come from after the first countdown. The countdowns array holds the counted seconds for each index. Practice means follow the A, C, D and default factors of 64, 35, 21 and 70. ShowResult is called first with only the mean-time text and then with mu and ozone.